The test helpers that run ImageMagick `convert` or a Python script pass POSIX-shell command lines, with single quotes, `&&` and `2>/dev/null`, straight to the host's default shell. On Windows that shell does not understand them, so picture-producing tests break there. Every such helper should run its commands the same way on every host.

Right now `WidgetDemoTest` dumps the frame as a PPM and calls `std::system` with "convert ppm png", expecting a zero exit. The same pattern appears in the window, chest, skinning, splitter, game-rules, corpus and GL fixtures. The commands are written for a POSIX shell. `std::system` hands them to whatever the platform shell is, and on Windows that is probably cmd.exe. There the quoting and redirections break, and narrow strings are read in the ANSI code page rather than UTF-8.

I could patch the quoting at each call site, but the commands already assume sh, so one shared `testsupport::HostCommand` in Support that takes a std::string and returns the exit status is cleaner. Every caller then moves to it, and the `<cstdlib>` includes that are no longer needed go. This file only needs the new include, the swapped call and the dropped `<cstdlib>`. A test of the helper should pin down that a command with quoted paths returns 0 and that a non-zero exit is reported as such.